When the stored GROUPCOUNT is damaged or huge, such as 0x7fffffff, starting the archiver tries to open, and create, a registry key for every counted group. That is about two billion keys, so the program hangs and bloats the hive. Even with a sane count, the refresh at start quietly creates an empty key for any group missing from the sequence. Startup should only read: list the groups the hive actually holds, show a gap under its default name, and create no keys. The next group command should then store a count that matches the groups listed.

Today the refresh at start walks GROUPCOUNT and opens each group key in a mode that creates it when it is missing. The existing test for deleting with a missing source key shows this. It has to delete key 2 again behind the window's back, because the refresh has just created it empty. So a read-only pass writes to the hive, and the amount of work it does follows the stored count, not the data. A count of 0x7fffffff turns that into 2^31 − 1 key creations.

The fix I want is a refresh that only reads. It enumerates or probes the groups that exist, never creates a key, and stops at the last group present rather than running to the count. A gap in the middle, such as group 2 of four with keys 0, 1 and 3, still shows under its default name "ГРУППА № 3", because the later group exists. Trailing numbers with no key behind them are dropped. I could clamp the count to some maximum instead, but any chosen limit is arbitrary and would still create keys up to it. Bounding the walk by what the hive holds handles both problems. The settings test for item 2147483647 follows the same rule for lists: read what is present, without walking up to the count.

The stored count then disagrees with the list. I do not fix it during the load. Instead, the next group command writes the count of the groups listed, so adding a group to g0 and g1 stores GROUPCOUNT 3 and puts the new name under group 2. The delete path probably needs the same treatment, and I still need to check that it never opens keys with create either.

The tests should pin down several things. In deleteSkipsMissingSourceKeys, the start lists g0, g1, "ГРУППА № 3" and g3, and the hive still has no key for group 2, so the manual deletion goes away. A new test starts with a count of 0x7fffffff and only groups 0 and 1. It checks that the list is exactly g0 and g1 and that no key for group 2 exists. After ToolButton4Click adds "Новая", it checks that GROUPCOUNT is 3, that group 2 holds the new name, and that the list shows all three.